The stack's callbacks (the link inactivity check and the subscription inactivity check) run inside the event loop without holding the session lock. Today they find the subscription state by looking for a lock held elsewhere, so they can miss a lost subscription or read it in a racy way. Subscribe, Unsubscribe and UnsubscribeAll should run on the session's event-loop thread. The subscription id should be readable from callbacks that hold no lock, so a stalled subscription is reliably noticed and re-created.

Right now the subscription inactivity callback asks the session for a held lock. When none is held, it returns without doing anything, so a stalled subscription goes unnoticed unless some caller happens to be inside the session. In the other direction, the subscription id is a plain field that Subscribe writes and UnsubscribeAll clears with std::exchange. Once the callbacks read it through the shared state without the lock, that is a data race. The fix is to make subscriptionId atomic, so reads and writes are atomic. That means the log calls that format it have to use .load(), because an atomic can't be passed to the formatter directly. UnsubscribeAll changes to use the atomic's exchange(0) in place of std::exchange.

The other half is where the subscription calls run. I switch Client::Subscribe, Unsubscribe and UnsubscribeAll from RunOnSession to RunOnIteratorSession. Monitored-item creation and deletion then run on the iterator, ordered with the callbacks that set subscriptionLost, and don't race the event loop from caller threads. A plain mutex in the callbacks is the alternative, but it could deadlock against a caller blocked in the loop. Tests should check two things. First, a subscription whose inactivity callback fires while no caller holds the session lock is still flagged and re-created. Second, an id mismatch after UnsubscribeAll resets the id to 0 is ignored.